When the phone's MQTT connection dies mid-drive, the broker publishes its will, a safety-on message, and the vehicle stops. But once the app reconnects, the same session just carries on: the vehicle obeys its commands again as if nothing happened. A session the vehicle has stopped, whether by a safety-on message or by its own guard, should drive it no more, over any connection and even after a broker restart. The app should then run its warm-up and takeover check again on the new connection, see from the vehicle's retained state that it is no longer in remote mode, and end the session with the takeover-failed message. Only a new session may take the vehicle over again.

Right now the dead-connection test checks that the will arrives with cmd_type 11 and a payload stamped with the session's start time. It then waits for the reconnect, ticks twice, and expects the last command's sequence number to be two past the one before, with the page still open. In other words, the test treats carrying on as correct. The vehicle does apply the safety-on, but nothing ties that stop to the session. The next command from the same session, with a newer timestamp and a higher sequence number, passes its freshness checks and is obeyed. The app does not know anything happened either: after reconnecting it just keeps counting ticks.

Two things have to change. First, the vehicle side, which means the peer in the tests and probably the real vehicle logic it mirrors, must remember which session it stopped. It must drop that session's commands with the reason "ended", whatever connection they come over. Second, the app must treat a new connection as a fresh start for the takeover: tickCount goes back to 0, the warm-up's safety-off pair goes out again, and commands start from tick 6. The sequence numbers keep counting upward instead of resetting, so nothing looks stale or repeated. I considered having the app notice the will and close at once, but the app cannot see its own will. The retained state on the state topic is what a freshly subscribed client actually learns, so I build on that. The takeover check at tick 50 then fails with "接管失败,当前车辆状态准备状态", the same path any failed takeover takes.

A few details need care. The retained state has to reach the new subscription before the check runs, so the test should wait until stateMode is "准备状态". The counts have to add up. Safety "0" should appear four times, once per warm-up pair on each connection. After reconnecting, the vehicle should see exactly 46 commands: ticks 6 through 50, plus the READY command sent on the way out. The first of these should carry sequence + 1, and every one should be marked dropped as "ended". The broker-restart test also changes shape, because its ticks now restart too: it needs seven ticks and the warm-up pair, not two.

The tests should pin all of this down. On the vehicle's side, the guard tests should check that a session stopped either way stays stopped across connections, and the dead-connection test should assert the stop at the peer, the dropped commands, the tick-50 close, and the toast text. The frozen-app guard test should also check that the thawed app's commands are all dropped as "ended".